The 3-D path is to gain a GPU device that draws into a render target in graphics memory. The in-memory display surfaces do not know that another copy of their pixels may exist. Reads through Bits(), PixelAt or a lock can return stale memory pixels while the newer picture sits on the GPU. Writes through locks, SetPixelAt or colour fills never reach that copy. Surfaces need to stay coherent with such an external copy, so that presenting code, tests and the game always see the same pixels. The result codes the GPU path reports, "unsupported" and "too big a size", also need defining here.

Today DisplaySurface keeps its pixels in a single buffer, mBits. Lock hands out that buffer, and Unlock only clears mLocked. The inline Bits() accessors return the pointer directly. PixelAt, SetPixelAt and the colour-fill branch of Blt all read or write mBits with no notice to anyone. That works only while memory is the one true copy. Once a GPU device renders into a texture that shadows a surface, memory and GPU drift apart in both directions. Newer GPU pixels never come down. CPU writes never go up, and the device would later draw over them or present an old frame.

I want a small observer on the surface rather than teaching DisplaySurface about GPU devices. The header is a platform-level surface and should not depend on the SDL renderer. So I am defining an abstract SurfaceMirror with two hooks. BringToMemory(surface, bits, rect) writes the mirror's newer pixels into the surface's rows. MemoryChanged(surface, rect) tells the mirror that memory inside rect may differ. A null rect means the whole surface. The surface holds a non-owning pointer set through SetMirror, and the setter's owner clears it before going away. Ownership the other way would tangle lifetimes with the device, which already outlives the draws it mirrors.

Every access path then needs a hook. Lock calls BringToMemory for the whole surface before handing out the pointer. It remembers whether the lock was for writing: any lock without DDLOCK_READONLY counts as a full write, because I cannot know what the caller touched. Unlock reports MemoryChanged(nullptr) only in that case, and the new mLockedForWrite flag resets there. Bits() stops being inline and pulls first. The const overload does too, so BringToMemory must be const while still writing into mBits, which is a mutable buffer behind a unique_ptr. PixelAt pulls. SetPixelAt pulls, writes, then reports a one-pixel rect. The colour fill pulls and reports only the destination rect, which lets the mirror stay cheap. The blit path from a source surface needs the same treatment, pulling from the source and pulling and reporting on the destination. I still need to look through the rest of Blt and any other direct mBits users.

An edge case is a read-only lock followed by writes anyway. I treat that as the caller's contract, the same as DirectDraw does. Another is SetPixelAt's rect: coordinates go to int32_t, and x+1, y+1 form an exclusive right and bottom edge, matching how SurfaceRect is used for fills. The mirror is called on the thread that uses the surface, so no locking is added. Callbacks that re-enter the surface would recurse, so mirrors must only touch the bits they are handed.

Alongside this I am adding DDERR_UNSUPPORTED and DDERR_TOOBIGSIZE with their DirectDraw values. An adapter may refuse a device or a size, and that failure should be nameable in logs rather than a bare number. On the D3D side a factory should try the adapter's device and fall back to the software device with a log line. While here I am only reflowing Succeeded/Failed, AddRef and the constructor declarations, with no behaviour change.

Tests should pin down several things. A fake mirror should see BringToMemory before a lock, Bits(), PixelAt and a fill. MemoryChanged should fire after a write lock but not after a read-only one. SetPixelAt and a colour fill should report exactly their rects. With no mirror set, behaviour should match today's. Beyond that, the pixel-difference scene tests should compare the GPU device's output against the software blitters and the software 3-D device, which exercises the whole round trip.